The real-time test feeds every session half a second of audio before it starts counting allocations and locks. That hides any allocation made on the first frame calls. A real-time host makes its very first frame call on the audio thread too, so buffers that grow lazily on that call are a real fault. The test should count from a session's first frame call. It should also cover networks that need more scratch room than the frame and their own input, so those sizes are checked as well.

Today `FrameFeeder::feed` takes a `counted` flag and opens the shim's window only when that flag is true. Both tests first call `feed(kWarmUpMs, ..., false)`, which is 500 ms of frames outside the window. Then they reset the shim and feed `kCountedMs` of counted frames. Anything a cleaner grows lazily on its first calls is never seen: a resampler buffer, a chunk that carries the processed frame, mask or spectrum vectors, network scratch. The test then passes while a host's first audio-thread call still allocates.

The fix I want is to drop the warm-up entirely and always open the window around each frame call. With that, the `counted` parameter and `kWarmUpMs` both go away. The shim is reset after the feeder is built and before the first feed, so construction stays outside the count but the first frame does not. I could keep a warm-up of one frame, or make it optional, but a warm-up of any length is exactly the gap I am closing. So I would rather remove it than tune it. The comment at the top of the file and the one on `FrameFeeder` need rewording to match.

This will fail until the library reserves its room at session build time. The accompanying library work does that. `ChunkLoop` gets its own `frame` vector reserved to the frame length instead of reusing the caller's chunk. `Resampler` reserves its buffer in the constructor. `SpectralCleaner` reserves `mask`, `spectrum` and a `work` buffer sized by `workLength()`. The VAD cleaner reserves its frame scratch and network input. The generation-5 cleaner sizes its scratch from `gruWidths` instead of running the network once on a copy of its state. Budgets change alongside so that the reserved room is still counted.

The sizing rule now matters, so I need models where the largest buffer is neither the frame nor the network input. `workLength()` takes the maximum of the frame length, the normalised inputs and the network width. I will write a `wideNetworks()` helper with one model of each kind: feed-forward from `headenSpec(1)`, recurrent from `recurrentSpec(3)`, and gated from `recurrentSpec(5)`. Each is narrowed to 8 kHz, a 256-sample frame, step 128 and three preview frames. With three preview frames of 129 bins, the normalised history is longer than the frame. Each gets a hidden layer wider than its input: 600 on 4 × 129, 450 on 8 + 3 × 129, and 300 on 8 + 3 × 64. For the gated model, `filtrEnd` is set to 128 and the feature and mask widths are compressed accordingly. These are appended to `everyCleaner()` in `SetUp`, registered with every option, and run through every rate and duration like the rest.

Some edge cases matter. The generation-5 model can skip the network on early frames, so the first frame that runs the network may come much later. It must still find its scratch already sized, which is why it is sized at build time and not on first use. The overflowing generation-5 model exercises the restart path, which must not reallocate either. The rate pairs include 8000 to 96000 and 44100 to 16000, so the resampler reserve has to cover upsampling by a large factor from the first frame. The threaded test loses its per-feeder warm-up the same way. Each thread's counted feed now starts from that session's first frame.

The test should pin down three things. First, the shim report is empty over the whole 5000 ms, with the first frame included. Second, every frame answers 0. Third, this holds for every model, the wide ones included, at every rate pair and frame duration in `kRates` and `kDurations`, and on several threads with their own sessions.